The bench data filler still pulls its rounding helper out of the old catch-all servicelib header, kasso_basic.h, with the lowercase rounddigits name. The rest of the codebase is being moved off that header, so this tool is left depending on it. It should use the same shared number-rounding helper as the till, points and stock code. Then synthetic goods prices, costs, sale line amounts and totals round the same way real sales do, and the benchmark keeps building once the old header goes away.

Right now this file includes core/servicelib/kasso_basic.h only for servicelib::rounddigits. It uses it in five places. FillGoods derives a cost at 0.75 of the price and a member price at 0.95. FillJournal rounds each line amount, the running amount_total, and the change given back (paid minus amount_total), all to 2 places. Nothing else in the file seems to need that header. Its other includes are the clock, database and schema. The number helpers now live in lookups under core/lookups/numbers.h, which exports RoundTo, RoundWhole, IsPlainNumber, WithinTillRange and the rest. Callers elsewhere, such as the points calculation, MoneyText, StockMover and the member import, are switching to lookups::RoundTo. This file is one of the remaining users of the old name.

The fix is a straight rename. I swap the include for core/lookups/numbers.h and replace the using-declaration with lookups::RoundTo, so every call site only changes its spelling. I'm not moving to a local rounding helper or to std::round. The whole point of the shared helper is that halves go away from zero even when the binary value sits just below the half, and it never gives back a negative zero. The bench data should match what the till would really store, and a separate rounding path could drift from it. Keeping a short using-declaration rather than qualifying each call follows the pattern StockMover uses, and it keeps the lines within width.

I don't expect any change in behaviour. The RoundDigitsTest cases already run against lookups::RoundTo with the same expectations they had for rounddigits. I still need to check that nothing else in this file quietly depended on something kasso_basic.h pulled in transitively, such as <string> or <random> through that header. If it did, those includes have to be added directly. No new test is needed here. The existing rounding test pins down the semantics, and a build of the bench target confirms the move.